Asking whether a bucket holds any open card is slow on large stores. The bucket index only locates each card, so every card in the bucket has its row read to check whether it is archived or complete. The answer should come from the index alone until an open card turns up. A store that already has the old bucket index should get the new form at its next start, so old and new stores behave the same.

Today `kIndexes` has `Card_bucket` on `Card(bucket)` alone. The query behind `openCardInBucketSQL` ("a row when the bucket ?1 holds an open card") can find the bucket's cards through it, but it must read each card's row to test `isArchived` and `percentComplete`. A bucket full of done or archived cards therefore costs one row read per card. The plan-and-bucket and goal-state indexes already carry the state columns so their counts stay in the index. I'll do the same here and replace the bucket index with `Card_bucketState` on `(bucket, isArchived, percentComplete)`. The bucket-to-card link still needs its leading `bucket` column, so I'm widening that index, not adding a second one that every card write would have to maintain. The count stays at 16. I'll also extend the header comment.

An existing store still has `Card_bucket`, and leaving it would be redundant write cost. So it goes into `kRetiredIndexes`, which grows to five entries and is dropped at start like the other retired ones. The test that seeds old indexes should also create `Card_bucket`. It should then expect `Card_bucketState` in the final list, with `Card_bucket` gone and the foreign `Card_title` kept. I should probably check that the open-card query's state test matches the column expressions, so the planner really stays in the index.